A label whose box is far larger than its text, such as an 8192 by 8192 box, renders a bitmap and texture the full size of that box. This wastes a great deal of memory, and more so when several such labels load or a label's box is set again and again. A label should hold a texture only about the size of its text, while its content size stays the whole box.

Today initWithStringShadowStroke renders the text into a bitmap of nWidth by nHeight. It applies the alignment mask, shadow and stroke across that whole area. So a huge box allocates a huge buffer that is almost all empty. I want the renderer to be able to keep only the region the text, shadow and stroke can reach. It then needs to report where that region sits in the whole. I'll add an optional out-parameter, defaulting to nullptr so every existing caller behaves as before. It points to a small struct holding the whole width and height plus the x and y offset, with y growing downward as in the bitmap. I prefer this to having the label clamp its box before rendering, because alignment within the box still has to place the text correctly.

The platform renderers still need a look so they honour the parameter. The label then has to draw that smaller texture at the reported offset, with y flipped to node space, and keep its content size as the full box. Tests should load several 8192-box labels and one whose box changes repeatedly. They should check that the content size equals the box and that the texture stays under 256 pixels on each side.